Saving rich text and reading it back does not always give the same document. A run without a font name comes back in the document's default font when one is set. A paragraph that has its line-multiple flag set but a line spacing of zero loses that flag. Control characters in the text are written out as escaped characters, although the reader does not treat them as text. Font names with characters outside printable ASCII, or with braces or backslashes, do not survive intact. Saved documents should read back exactly as they were written.

Today AppendText sends every code unit outside printable ASCII, other than those its earlier branches handle, to a \uN escape followed by '?'. That includes control characters below 0x20, which the reader now drops as non-text, so the writer should drop them too. AppendFontName only strips ';' and then calls AppendText. That lets AppendText's text-only branches, such as the "\\line " one, apply inside the font table, where they make no sense, and after my change it would also silently drop control characters from a name. I am giving font names their own loop instead. It skips ';', escapes backslash and the two braces, writes printable ASCII and the plain space as they are, and sends everything else as \uN plus '?'. This fits the reader, which now handles \u and \uc before it reaches the font-table branch, so escaped names decode there.

The font table is built only from runs with a non-empty FontName, and \f is written only when the name is non-empty. A run without a name therefore carries no \f and falls back to \deff0, which is the default font whenever DefaultFont is set. When the document has a default font, I register the empty name as a font entry of its own, so the run points at an entry that has no name. I also switch the \f emission to check fonts.contains(c.FontName), so the table and the references stay consistent in both cases. When there is no default font, nothing changes.

For paragraphs, \sl and \slmult are written only when LineSpacing is non-zero, so a paragraph with LineMultiple set and a spacing of zero loses the flag. Writing the pair when either value is set fixes that. I should still check what the reader makes of \sl0 combined with \slmult1.

Tests should round-trip these cases. A run with an empty font name in a document with a default font must read back with an empty name. A font name containing '{', '\\', ';' and a non-ASCII letter must come back with the ';' gone and everything else intact. Text with embedded control characters must come back without them. A paragraph with LineMultiple set and LineSpacing at zero must keep the flag.